When a Python sequence's __len__ reports a huge but allocatable length, converting it to a C++ vector reserves memory for all of those items, even if only a few arrive. Converting such a sequence should never allocate according to an untrusted length, and it still must not fail.

Today reserve_hint calls out.reserve(n) with whatever __len__ said and swallows any std::exception. That covers lengths no memory can hold, because reserve throws and we fall back to letting the items grow the vector. It does not cover a length that is large yet allocatable. Then reserve succeeds and takes a huge block for a sequence that may yield only a handful of items. The try/catch only catches failure, not waste.

I plan to cap the reservation at a fixed amount, 4096 items, and let push_back grow the vector past that. With the cap the reserve should rarely throw, so I drop the try/catch, the noexcept and the <exception> include. That assumes nothing else in the file still needs the header, which I should confirm. Tests should cover a sequence whose __len__ claims an enormous count but yields few items. They should also check that a genuinely long sequence still converts completely, past the cap.